Rendering a gauge to PNG writes straight to the target path. If the write fails partway, for example on a full disk or a missing folder, the previous image is lost or left truncated. The gauge PNG output should be replaced only when the new image is complete, and failures should be reported as a clear one-line message.

Today render_gauge_png draws the gauge onto a cairo surface and hands the path to cairo_surface_write_to_png. Cairo opens and writes that file itself, so a failure midway leaves whatever it managed to write, and the error is just "cannot write PATH", with no reason given. The other output paths in the host are moving to the shared write_file/AtomicFile helpers, which write beside the target and rename only a finished file. This one should follow the same rule. Since cairo owns the file handle here, I can't pass it one. Instead I encode with cairo_surface_write_to_png_stream into a std::string through a small capturing-free lambda callback, then hand the bytes to write_file.

I'll keep the two failure kinds distinct. An encoding failure becomes "cannot write PATH: the image could not be encoded". A FileError from write_file is rethrown as HostError carrying its own "PATH: problem" text, matching how write_page and write_png translate errors. Holding the whole PNG in memory is fine for a gauge-sized image. A test should check two things. A write into a missing folder throws HostError naming the path. A failed write leaves an existing file byte-for-byte intact and no temporary file behind.